The serial side of the utility does nothing on POSIX systems. Opening the port, sending a command line and the receive thread are all stubs that simply fail, so the tool cannot talk to a unit at all. The port needs to open as 9600 baud, 8 data bits, one stop bit, hardware flow control and raw mode. A second program must not be able to grab a port that is in use. Waits for reads and writes need to be bounded so a stalled line or an unplugged unit never hangs the program. Each failure has to report which configuration step went wrong and why.

Right now this source file is an empty placeholder. The session's InitSerial, SendData and UninitSerial, and the receive thread, are stubs that return false or do nothing. I want the termios, poll and ioctl calls to live in one small file behind a plain interface: a descriptor that is -1 when closed, a step enum, and status codes that carry errno. That keeps the session and receive-thread code free of system headers. The session side can then map each failed step to the log texts it already expects ("GetCommState Error." and the rest).

Opening runs as a fixed sequence. First it opens read-write with O_NOCTTY, so the port never becomes our controlling terminal. It also uses O_NONBLOCK, so the open cannot block waiting on carrier before CLOCAL is set, and O_CLOEXEC. Then it takes exclusive ownership. TIOCEXCL alone does not keep root out, so I also take a non-blocking flock and report EWOULDBLOCK as EBUSY, which is what the interface promises a second opener. After that it reads the attributes, flushes both queues, and applies the line settings: 9600 in both directions, CS8, one stop bit, CREAD, CLOCAL, CRTSCTS. It clears input parity checking, XON/XOFF and CR/LF translation, and turns off output processing and canonical, echo and signal handling. I deliberately leave PARENB and PARODD as the driver had them, because the interface documents the driver's parity as kept. Last, it reads the settings back and sets VMIN and VTIME to zero as a separate step, so the step list matches the five failure points the caller logs. Raising DTR and RTS may fail on a pseudo-terminal, so I ignore that result.

For timing I rely on poll rather than VMIN/VTIME. With VMIN=0 and VTIME=0, a read returns at once with whatever is there. Poll then gives each call its own bounded wait, which lets the receive thread loop and check its stop flag. The alternative was a VTIME-based timeout, but that offers only tenths of a second and ties the wait to the descriptor rather than to the call.

The edge cases are mostly in how results are classified. An EINTR from poll, or EAGAIN/EINTR from write or read, counts as a Timeout, so callers simply try again. A write with POLLERR, POLLHUP or POLLNVAL fails with EIO or EBADF. A write of zero bytes is also a Timeout, so the session's stall timer keeps running. On the read side, POLLNVAL is a failure. If POLLIN is set, I read even when POLLHUP came with it, so the last bytes from a vanishing unit are not lost. A zero-byte read, or an EAGAIN alongside POLLHUP, is Closed. A bare POLLHUP is also Closed. Anything else is EIO. On close I discard unsent output first, so close cannot sit waiting for a drain on a line held by CTS. strerror_r comes in a GNU and an XSI variant, so two overloads take the text from whichever one the platform gives.

Other changes come with this one. The new header declares the interface. The session file gets a real InitSerial and SendData, where SendData refuses non-ASCII text and empty lines and uses a one-second stall limit under m_mtxPort. The receive thread uses the read call with its own short wait. I should still check that UninitSerial and the thread's shutdown agree on who closes the descriptor.

Tests should use a pseudo-terminal pair. They should pin down that opening succeeds even though the modem-line ioctl is refused, and that a second open fails at the Open step with EBUSY. A read with nothing pending should return Timeout within roughly the given wait. Bytes written on the other side should come back as Ok with the right count. Closing the other side should produce Closed, not Failed, after any pending bytes have been read. A nonexistent path should fail at Open with ENOENT, with fd set back to -1 and non-empty error text.